Several test files each define their own throwaway subclass of TMapSounds. One counts weather fades in the map-command tests, one records played effects in the command tests, one tracks looping weather sounds, one records doodle ambient sounds, and one notes spell visual ticks. Each overrides the same seven virtual methods with small variations. Every change to the TMapSounds interface means editing all of them, and each records only the narrow slice its test needs. I want one shared recording fake in the test support code that these tests use, so that sound behaviour is asserted in a uniform way.

Right now the map-command test ANewWeatherStopsTheOldWeathersSound uses a local TFadeCounter. It reports an effect volume of 100, refuses to play effects by returning -1, and claims every track is playing. It counts only FadeOutTrack calls on InterfaceTrack. The weather test, the command tests and the doodle test each carry a near-copy of this with different return values: effect volume 60 or 100, effect track 0 or 5, and IsTrackPlaying true or false. The duplication exists because TMapSounds is pure virtual, and each test wanted one or two observations out of it.

I'll move to a single TestSupport::TRecordedMapSounds that records every call instead of counting one thing. The other tests already show what it needs. It needs settable EffectOption and EffectTrack to cover the differing return values. It needs lists for Effects, VolumeChanges, FadedTracks and InterfaceSounds (each with a Loop flag), and an OnInterfaceTrack() that follows fades. Here I only need FadesOf(InterfaceTrack), which replaces the Faded counter. A shared recorder is better than a base class with empty overrides, because each test would still subclass that base. With a recorder, the tests read recorded history and declare nothing.

The edge case is IsTrackPlaying. TFadeCounter always answered true, so I have to check that the shared fake's answer still makes the weather code fade on a change. The weather test's old fake tied "playing" to a loop having been started and not yet faded. That would differ from always-true if the scenario checks whether the track is playing before it fades. The test must still pin three counts: one fade when moving from silent weather to rain, none when setting the same weather again, and a second fade when rain gives way to snow. Weather must end at 2, and the framework's Sounds pointer must be restored afterwards. The comment about a fade signalling a restart moves into the test body.